The Data menu has no way to run e-obs IMU calibration or magnetometer calibration from the main window. Users need to calibrate magnetometer and orientation data for the studies they have loaded, and to see the resulting derived sensor spaces in the study tree. The interactive magnetic-field fitting window also needs to open at a given screen position, raised above other windows.

The main window header declares slots such as on_action_AnalyzeData_Calculate_Local_Episodes_triggered for the Data menu, but nothing handles the two IMU calibration actions. I plan to put the IMU work in a separate source file, a MainWindow_imu.cpp, so that the main window file does not grow. That file needs a small bundle of state: a host adapter that scans gangs and groupings for MAG, QUAT and EULER spaces and adds or removes derived tree rows, plus a job runner that wraps BackgroundProgressDialog. I will only forward-declare this bundle as a struct in the header and hold it through an OwningPtr member. The header then needs none of the imu includes, and imuParts() builds the bundle lazily on first use. The matching forward declaration says struct, though C++ would accept class for it too.

The dialogs keep their settings in AppState, and the host reads the gangs through get_app_state(). So I include app/AppState.h here instead of relying on a forward declaration. OwningPtr can destroy an incomplete type only if the MainWindow destructor is compiled where the type is complete, whether or not the destructor of ImuWindowParts is defined out of line. I still need to check that. I also add show_e_obs_Magnetic_Field_Calibration_at(x, y) to place the fitting window. Tests should check that imuParts() returns the same instance on repeated calls, and that a calibration run adds derived rows and unticks the primary rows.